When the sound directory holds no usable sound files, the game should not print a separate complaint for every missing file. It should print one short notice that it is playing silently and load nothing. A later load from a good directory must still work normally.

Today LoadSoundFiles reports each unreadable file on stderr with its own "cannot be read; that sound stays silent" line. That is right when one file is missing, as with Sound/fx_ship_pass.wav. When the whole directory is empty or absent, the same logic probably floods stderr with one line per effect and tune. I want the loader to notice when nothing loaded and print a single line instead: "halvane: no sound files in Nothing/; playing silently". It should return 0 in that case. I would rather base this on the count of files that load than first check whether the directory exists. That covers a missing directory and a directory with no usable files alike, and it needs no extra filesystem call.

The per-file messages for the failed attempts then have to be held back and printed only if at least one file loads. The test should capture stderr for a load from "Nothing" and require exactly the one summary line with a count of 0. It should then load "Sound" again and expect kEffectCount + kTuneCount - 1. That shows a failed load leaves no leftover state that breaks a later good load.